Several GUI test files each carry their own private copies of the same interaction helpers: closing the splash, pressing key chords, finding dialogs, clicking buttons, choosing menu items and clicking tree rows. These copies have already drifted apart, and new tests would copy them yet again. The tests should share a single set of these helpers.

Right now one test file defines widget, dismiss_splash, chord, find_toplevel, message_dialog, click_button, choose_menu and click_tree_row as local functions. Another file's Ui fixture repeats the splash dismissal inline. Its version differs: it only waits for the splash to go away, and never waits for AppWindow to be drawn or moves the pointer onto CurveScopeNotebook. Its keys method also duplicates the chord loop, pressing keys in order and releasing them in reverse. Sharing the helpers means the fixture also gets the pointer placement, so key presses reach the main window.

I'll declare the helpers in the shared test header inside namespace zelm_test, next to scratch_dir and write_config, and add <initializer_list> for chord. The definitions move into the shared test source, probably the file that already implements scratch_dir. The duplicate copies then come out of the test files. In the Ui fixture, the chord parameter of keys gets renamed so it no longer shadows chord. click_button uses ASSERT_NE, so it has to keep returning void. The existing tests should keep passing, especially the tree tests now that dismiss_splash also moves the pointer.